When a rotary embedding node comes with position_ids, the frontend gathers the rows of the cosine and sine caches for every token before our internal rotary op runs. On each inference that builds two full gathered copies of [B, S, rotated/2] tables, only to read them back once. It costs memory and time on every step, which hurts most for long prompts. The op should take the position ids directly and read each token's row from the full caches. Out-of-range positions must still fail the request with a clear error.

Today the internal RotaryEmbedding takes exactly three inputs: the data and two angle tables shaped [batch, tokens, rotated/2]. A batch of one may serve every batch entry. In evaluate, a flag `one_batch` picks batch row zero, and the angle offset is (b * tokens + token) * half. The frontend covers position_ids by putting a v1::Gather on each cache. That Gather is the per-run copy I want to get rid of. The fix is to let the op take an optional fourth input, the i64 positions, and index the full [positions, rotated/2] caches itself.

For shape validation, rotated_of has to tell the two modes apart. I'll take the presence of a fourth shape as the signal. In that mode the positions must be compatible with [batch, tokens], read from the data's dims 0 and 1 or 0 and 2 depending on heads_first. The tables are then [dynamic, half], because their first dim is the number of cached positions, which has nothing to do with the batch. Without positions the old rule holds: [batch, tokens, half], or the same with a batch of one. The current check for that batch-of-one fallback is clumsy, built from rank checks and an edited copy of the shape. A small helper that returns the expected shape with dim 0 set to 1 is clearer, and it only applies when there are no positions. validate_and_infer_types accepts 3 or 4 inputs. It requires the positions to be i64 or dynamic and builds the shapes vector from all inputs. evaluate builds its shapes from every tensor and compares the input count against get_input_size(), not a hard 3.

At run time I don't want to branch inside the inner loop. Instead I'll compute, once per evaluate, a vector of table rows, one per (batch entry, token). Without positions, the row is i % tokens when the tables have one batch row and i otherwise, which reproduces the old indexing. With positions, each row is that position's value, bounds-checked against the table's first dim. I'll use indexing::checked_index with negatives not counting from the end, matching the removed Gather comment: a position outside [0, positions) fails and names the node. The loop then uses b = plane / (planes / batch) unconditionally and looks up angle_rows[b * tokens + token] * half. That replaces the `one_batch` special case, since the row vector already folds it in.

I chose this over keeping a Gather and fusing it later because the op already walks tokens and knows b and the token, so one extra lookup per vector is all it costs. The row vector is batch * tokens size_t values, far smaller than two gathered float tables. In the frontend, the caches go in unconverted except for the as_type to f32, the positions go in via as_i64, and the gather include and cache_rows helper go away.

For edge cases: a dynamic positions type must pass validation. A positions shape that conflicts with the data should fail with its own message. Tables with any number of rows are legal in position mode, and the batch-of-one fallback must not apply there. In evaluate, positions are read as int64 data. That matches the validation, but I should confirm nothing else feeds the op a different element type.

Tests should check that the output with positions matches the output from pre-gathered tables, for both heads_first layouts and for interleaved. They should also cover a batch of one without positions, still broadcasting. A negative position and one equal to the cache length must each raise an error naming the node, and positions of the wrong type must be rejected at validation. A 3-input graph must behave exactly as before.